Restoring a backup only adds and overwrites files, so files from the newer pack that the backup lacks stay behind. A mod can then end up with two jars side by side. Restoring should leave the backup's pack, not a mix of old and new. Player files and anything the pack does not name exactly must be kept.

Today restore_backup checks that the backup is a folder and then copies each entry over the pack root with copy_tree_into_place. Each file is written beside its target and renamed over it. Nothing is ever removed. A file that the newer pack brought in and the backup lacks therefore survives the restore. I need to know which of the pack root's files belong to the pack. The owned list tells me, so I read it before copying, because the copy may overwrite it with the backup's own list. Removing every file the backup lacks would also delete the player's own files, which is why I rely on the list. I skip folder entries (those ending in '/' or '\'), because players keep their own files under them. I also skip entries that are empty or would resolve outside the pack root, and files already gone. Duplicate entries are counted once.

The removals should succeed or fail as a group. I first move the files into a numbered holding folder inside the pack root. If a move fails, I move the earlier ones back in reverse order. I drop the holding folder only if it is empty, because a file that could not go back stays in it. When every move succeeds, I delete the holding folder. The header comment has to describe this new behavior. Tests should check several things: a listed file the backup lacks is gone, while unlisted and folder-listed files remain; the list used is the one from before the copy; and a failed move puts back the files already moved.